The Gauss solver reports its own failures by popping up an "Aborting analysis" message box through the platform, and callers only get back true or false. The caller cannot tell a singular matrix from an overflow or a refused order, and cannot learn which column had the zero pivot. The solver also cannot be used or tested without a platform. A zero-equation system quietly counts as a failure. I want the solver to tell its caller exactly how the solve ended, leave the wording to the window, and treat zero equations as solved.

Right now gaussSolve takes a Platform and calls gaussError, which shows errorText with errorTitle as a critical message box. It does this for an order above kMaxOrder, for arrays that do not reach n, and inside gaussEliminate for a zero pivot. Arithmetic trouble works by exceptions. Every step is wrapped in checked(), which throws ArithmeticError, and gaussSolve catches that and std::out_of_range before it shows the box. An n below 1 returns false with no box at all. The caller ends up with a bare bool, and the UI wording sits inside the numeric module.

I'll make gaussSolve return a GaussOutcome, a status plus the pivot column, in the style of LAPACK's INFO. The statuses are solved, zeroPivot, arithmeticError and orderNotServed. gaussEliminate and gaussBackSubstitute return a GaussStatus as well. Platform and gaussError go away. The texts move to the messages side as Message values, and an about() overload there turns an outcome into an optional message. Cholesky is getting the same treatment, so the window can handle both methods the same way.

Rather than keep checked() and the try/catch the code already has, I'll let the arithmetic run plainly and record results in a FiniteCheck, then ask allFinite() once at the end of each step. Non-finite values propagate. An overflowed product turns into an infinity, or a NaN once subtracted from another infinity, in the sum or the entry. So checking the multiplier f and each updated W(i, c) during elimination is enough. In back substitution I check s and each W(h, rhs). I only need to decide after the step, not at the failing operation, because after a failure W is scratch anyway. The out_of_range catch can go too, since the bounds test on W, b and x now comes before anything is written. In pivot I drop the checked fabs and swap the tails with swap_ranges. A NaN never compares greater, so it just isn't chosen.

There are some edge cases. n < 0 or n > kMaxOrder, and arrays not covering n, give orderNotServed with nothing changed. n == 0 is solved and writes nothing, which is a deliberate change from the old false. The last pivot has no elimination step to test it. Before, it only showed up as an infinity or NaN thrown from the division in back substitution. Now I test W(n, n) == 0 explicitly and report zeroPivot with column n. A negative zero compares equal to zero, so it counts too. A failure inside elimination returns the column j with the status. A back-substitution failure is reported as arithmeticError with no column. x is written only on solved.

Other code has to follow. Every caller of gaussSolve needs to stop passing a platform, test solved() instead of the bool, and ask messages::about for what to show. The old error box should still appear with the same text, style and title. Anything that referred to modGauss::errorText or gaussError needs a look, and tests that drove a fake platform to see the box will have to check the outcome instead.

Tests should pin down several things. A singular matrix reports zeroPivot with the right column, including column n for a zero last pivot. Entries large enough to overflow give arithmeticError. Refused orders and arrays that are too small give orderNotServed and leave x and W untouched. n == 0 is solved with x untouched. x holds the correct solution when the solve succeeds. about() maps a Gauss failure to the critical "Aborting analysis" message with the "Gauss Elimination Error" title, and maps solved to nothing.